The renderer's names — texture names, display lists, glyph lists and quadrics — are loose globals spread across several files. Resetting them to program-start values, so the game can run again in one process, means remembering each one. All renderer state should be restorable as one whole.

Today this file defines listBase, arenaList, projectileList, enemyList and pickupList as plain uint32_t globals. It defines skyQuadric, projectileQuadric, enemyQuadric and pickupQuadric as plain GLUquadric pointers. The font and texture files keep fontBase and textures the same way. The reset routine has to forget each of these names one by one, which is easy to get wrong whenever a new one is added. I want all of them to live in one renderer record, so the reset can free the quadrics and then assign the whole record back by value.

Renaming every use of these globals across the renderer would be a wide edit. Instead I keep the old names as references bound to the record's fields, so callers compile unchanged. The headers' extern declarations have to become references too, and textures becomes a reference to an array. The process-reset test should check that textures[0] is 0 and skyQuadric is null once the reset has run.